Opening a project, or the first load of the day, can hang for a long time before the board appears. The daily backup and the compaction of the project file run inside the board load, so on a large project the user stares at a frozen window. The board should be drawn first. The day's backup, and a compaction when one is worth doing, should then run in the background with its progress in the status bar. A backup that is cut short should be taken again later. A failure should say why and leave the project file untouched.

Right now LoadBoard calls BackupAndCompact(ctx) at the very start of its try block. That happens before the connection is replaced and before the board is built. The whole copy, and any compaction of the project file, runs on the GUI thread while the main window waits, so the cost grows with the size of the project. Each day it lands on the load the user most wants to be quick. The fix is to split the work. The cheap part is deciding whether a backup is owed today and what it would be. The expensive part is copying and compacting.

In LoadBoard, the call becomes PlanDailyBackup(ctx), which only fills an optional DailyBackupJob passed in by reference. LoadBoard clears the job on entry. It clears it again in the DbError catch, so a failed load never starts a backup. In Application::reloadBoard I pass the optional in and start the job only at the very end. By then the board is built, the refresh tip is set, and the refresh timer has resumed when the user has an interval. The existing early return on `load != loads_` also covers the case where a nested load happened, so a stale job is dropped. startDailyBackup repaints the main window before it starts the worker, so the board really is on screen. It also puts "Daily backup 0%" in the status bar.

The worker is a DailyBackupWorker owned by the Application. It is created in the constructor, and its progress signal writes to the status bar while main_ exists. If a backup of another project is still running, I skip the new one rather than queue it. The plan is recomputed at the next load, so the owed backup is not lost. On aboutToQuit I stop the worker after dropOpenCard. A backup cut short is simply owed again at the next start of the day.

Compaction is the delicate part. I don't want the worker to touch the live file. Instead the worker produces a compacted copy through MakeCompactedCopy. That function records the change counter before reading, writes to a fresh "-compact" name, flushes it, and runs a quick check on it. The swap happens afterwards on the GUI thread through FinishDailyCompaction, which probably goes through PutCompactedCopyInPlace. That step needs the file held alone and an unchanged counter, so edits made while the copy ran make the swap refuse. The swap closes the connection, so in dailyBackupEnded I skip it while a board rebuild (RefreshInProgress) or a transaction is open, and delete the copy file instead. Compaction is an optimisation. Missing one day costs little.

The end message has four cases. If there is an error, the status bar shows it after "The daily backup failed: ". If the backup was stopped, or nothing was backed up, the message is cleared. Otherwise it says "Daily backup done", with a note when the project was compacted, and both success messages go away after 5000 ms. The swap runs even if main_ is gone, but status bar access checks main_ first. The header needs forward declarations, the two private functions and the member. The includes need QStatusBar, QTimer and QFile.

For tests, the old BackupAndCompact calls become a helper. It plans a job, sets compactBytes, calls RunDailyBackup, and finishes compaction when the outcome carries a copy. The existing cases should still hold: weekly naming and pruning, a project opened from AutoBackup not being backed up into itself, and no compaction without slack. A junk file should now report its error through the outcome instead of throwing, and stay byte-identical. I also want a big project with deleted cards to be compacted, plus a case where a commit made between copy and swap makes the swap refuse and the copy get removed.